The millimetres-per-inch and metres-per-inch factors are defined again and again across the model, output and render code, sometimes under different names. I want each defined once, in a shared place, so every conversion uses the same value and nobody has to keep copies in step.

This file keeps its own anonymous-namespace kMillimetresPerInch (25.4) and kMetresPerInch (0.0254). It builds kMmPerPoint from the first. Other files do the same. Some call it kMmPerInch, TileLayout keeps it as a private static, and one header declares kMillimetresPerInch at namespace scope. That header includes SheetFile.h, so a second definition could clash with anything that pulls in both. The units header already holds the unit enum and the 1/2.54 float, so it is the natural home for both factors. I don't want a new header. I also don't want to promote one file's copy, because these constants are about units, not about sheets.

Here I drop the two local definitions and include model/Units.h. kMmPerPoint keeps its expression and now picks up the shared name. Uses of kMetresPerInch further down resolve to the shared constant. In the other files I rename kMmPerInch to kMillimetresPerInch. The values do not change, so output should not change. A build with every translation unit, plus the existing sheet-size and PDF tests, should confirm no redefinition errors or drift.